Today a business card design can only print the same fixed text on every card. Users want to pick a list of people, from a CSV file or a vCard file, and print one card per person, with ${Column} fields in the design filled in from that person's record. The chosen list has to stay with the design: it is restored when the design is opened, saved when the design is saved, and forgotten for new or untitled designs.

The main window wires its commands in WireCommands. TFileCommands owns New, Open, Save, Cancel and Delete, and it reports back to the window only through the SetChangesMade and Setbuttons hooks. The window has no place to show merge records and no menu command to choose a list. The file commands also have no way to tell the window which design path was just read or written, so nothing can load or store a per-design merge choice. I am giving TFileCommands two more optional hooks, DesignRead and DesignWritten, in the same style as the existing ones. That way the file-command code does not need to know about the merge bar. In the window, an empty path from DesignRead means the design is untitled: New, Cancel on an untitled design, or a failed open. In that case the bar is cleared. A real path makes the bar read the saved choice for that design.

After a save, if writing the choice fails, I report it with StreamMessage::CannotCreate on the choice's file name. This matches how the companion background file's failures are reported, so I need the ObjectStream and MergeBar headers. The bar is built in BuildBottomBar and a "Merge List..." item goes in the File menu. Choosing a list marks the design as changed, because it is now part of what gets saved. Delete also has to remove the choice file.

Tests should pin down a few things. A saved choice is restored on open. New, and a corrupt file that fails to open, both leave the bar empty. Picking a list sets the changes-made flag.